When MERGE joins one island onto another, checking whether the moved outline crosses the receiving island's border walks that island's whole open border for every attempted join. On meshes with many islands or long borders this makes merging slow, because the same border is scanned again for every candidate edge. The crossing check should look only at the receiving island's border near the moved outline, give exactly the same accept or refuse answer as today, and still work when a faster lookup cannot be used.

Today the join's crossing test is mv_merge_border_crosses_outline. It probably walks the border loops with border_next, which turns round each vertex polygon by polygon and spends budget per step, and tests every open edge against every segment of the moved outline. The join carries nothing that remembers where those edges lie, so the cost grows with the size of the island's border, not with the size of the outline.

I want a spatial grid of open edges keyed by island and UV cell. A crossing query then covers only the cells under the moved outline's box, widened by the same-point tolerance, and tests only those edges. Its answer must match the walk exactly, so I keep the walk as the fallback. It runs when there is no index, when the outline lies far outside the grid, and when the index finds a crossing, so the final "crosses" verdict comes from the original code. The build returns null when the links break the shortcut: a link that is not mutual, one that points outside the mesh, or one that joins two islands. After a successful join the polygons that moved are entered again under their new island, so the index follows the move. MvMergeJoin gains a border_index pointer, where null means the plain walk, and existing callers that build a join pass nullptr. border_next now calls a new border_step that can also walk backwards, which I will probably need for edge neighbourhoods.

The test builds a grid with holes and a separate column, then fires random outlines at border corners. Some points sit on the half-unit lattice, some are collinear, some touch edge ends, some lie just inside or just beyond the tolerance, and some only circle a hole. For each one it checks that the index and the walk agree, and it does this over several rounds with joins in between.